Tallybox's main window is bare. Copy and Paste use a private buffer that never reaches the system clipboard. Nothing comes in from other programs. There is no way back to earlier calculations. The angle unit and the Inv and Hyp modifiers can only be reached on the keypad. The window also forgets its layout and position between runs. I want a kept history of evaluated expressions that can be shown beside the keypad and stepped through with Up and Down. I want real clipboard integration, Undo, menu access to angle unit and modifiers, and remembered settings. A calculator that loses its work and ignores the clipboard is tiresome to use.

Today the window builds its Edit and View menus inline in the constructor. Copy writes into copyBuffer_ and enables Paste. Paste starts disabled and only ever reads that buffer. The existing tests even assert that the system clipboard stays at "999" untouched. The View items are plain checkable actions with Extended checked by hand. I can't see any grouping that keeps them exclusive. Nothing is persisted, and the panel's evaluation result simply vanishes once a new expression is typed.

I'll split menu construction into BuildEditMenu and BuildViewMenu so the constructor stays readable. I'll add an AddItem helper for captioned, named, shortcut-bearing actions. Copy should go through one CopyText path that fills both the buffer and QClipboard. Paste keeps preferring the window's own buffer, which the shortcut test still pins. When that buffer is empty, Paste falls back to the clipboard, flattening newlines and tabs. UpdatePaste keeps Paste enabled whenever either source has text, which means watching clipboard changes. The layout items go into a QActionGroup, layoutGroup_, so exclusivity is structural rather than hand-maintained. ChooseLayout becomes the single entry both the menu and RestoreSettings use. Degrees, Radians and Grads form their own group. Inverse and Hyperbolic are checkable actions. ShowAngleUnit and ShowModifiers mirror changes made on the keypad's own boxes back into the menu, so the two never disagree.

History lives in a THistory object kept in a file. UseHistoryFile lets tests redirect it and reads it immediately. The panel's SetOnEvaluated callback feeds AddHistoryEntry with expression, result and error flag. The list widget beside the keypad is filled lazily; listFilled_ avoids building it until View > History first shows it. Its width is tracked in historyWidth_, with a floor in the implementation. PlaceHistory has to fit it next to the panel without breaking FitToPanel's sizing. Activating an item puts its expression back in the panel. A context menu offers the usual entry actions. For Up and Down in the expression edit I'll use an eventFilter. browse_ at -1 means "not browsing", and draft_ holds what was typed so stepping past the newest entry restores it. Edge cases: an empty history, stepping beyond either end, and typing after browsing should reset browse_.

closeEvent calls SaveSettings. RestoreSettings reads layout, angle unit, history visibility and position through QSettings. The positioned_ flag stops showEvent from re-centring a restored window. The entry point needs an organization name for QSettings, plus options for layout and resetting settings. Tests should pin the following: Copy reaching the clipboard, Paste falling back to the clipboard only when the buffer is empty, exclusive layout and unit groups, and F-key and box changes reflected in the menu. They should also cover history entries being recorded and reloaded from a redirected file, and Up/Down restoring the draft.